Drop handling is tested twice: once on the bare rich text box, through the signal it emits, and again on the note window, through the note text a drop produces. The box-level check only proves what gets reported, not what the user ends up with. I want one test at the window level that covers it all: non-local URLs are skipped, dragged text changes nothing, and a drop is taken as a copy even when Shift proposes a move, so the source never deletes anything.

The `drops` test in the box's test class connects to `RichTextBox::dataDropped` and sends a drag-enter and a drop with Shift held and both copy and move allowed. It uses two mimes: one with a local file, a web URL and a second local file, and one with plain text. It checks that each event is accepted as a `CopyAction`, that the file list keeps only the local files in order, that text reports no file list, that `DroppedData::firstFile` picks the first local file, and that the box still reads "keep". Meanwhile `dropReadsTheFirstFile` in the note edit tests sends plain copy-only events with local files only. So the move-as-copy rule and the URL filtering are pinned only at the layer below what the user sees.

I'll fold those cases into the window test's drop helper and delete the box-level test, so there's one place to maintain. The helper will put a web URL at the front of every URL list, so reading "the first file" only passes if non-local URLs are skipped. It will add dragged text when no paths are given, offer copy and move together with Shift held, and assert that both the enter and the drop come back as `CopyAction`. I also need to update the test's comment. One thing I lose is the direct assertion on the full ordered file list. I think that's acceptable, because the window only acts on the first local file. The text-only drop should be checked to leave the note untouched, and that assertion probably needs adding in the window test.